When a table window opens, the keyboard cannot be used right away. Typing a character does not start editing any cell. The user has to click a cell first before entering data, even in a freshly created empty table where the only line is the new-row line. The wanted behaviour is that a table window opens with its first cell current, so the first key typed starts editing that cell. In an empty table that is the new-row line's first cell, and in a table with rows it is the first row's first cell. Typing can then continue with Tab to the next cell and end up storing a row, all without the mouse.

A table data window opens with its grid (the CListCtrlCombo inside the view's m_wndGrid) shown, but apparently no cell is made current. So a key pressed on the grid has nowhere to go and no editor opens. In an empty table the grid holds only the new-row line, and a user who wants to fill it has to click before typing. The broader work around it moves the keyboard's start into the workspace, onto the recent files and the tree, so a window that takes the keys should also be ready for them.

The fix is to set the current row and column to the first cell, 0 and 0, when the window's grid is filled. With that, a typed character starts the editor of that cell and the editor's text is the key itself. I would do this in the grid's setup on open rather than by opening an editor eagerly. An editor opened up front would hold an empty text and would be committed or discarded in odd ways on close. Having only a current cell means nothing changes until a key is typed. There are two cases. The empty table, where row 0 is the new-row line, must take the typed key as the start of a new row, and Tab must move on to column 1. A table with rows must start editing the existing first row without altering data when Escape cancels.

The test pins down both cases. It creates an empty table with two columns, checks the grid has one line, and types 7. It expects a visible QLineEdit in column 0 holding "7", then Tab, "1" and Tab, and the table to contain the row "7|1". It then opens table t and types 9. It expects the current row and column to be 0, the editor to hold "9", Escape to leave ids 1,2,3 untouched, and no message boxes to have appeared.